The navigation labels are checked only in the bottom bar of the narrowest window. In the compact rail used by wider windows, a long translation can overflow its destination or be cut off, and nothing catches it. Every supported language should show each destination's label whole in the rail too. Each label should fit on a single line, in the fonts that language is drawn with, and may be set smaller if it needs to. The bottom bar keeps its current guarantees: at most two lines, a font no smaller than 10 px, and no ink on its last row.

Today the test sizes the app to kLeastWindowSize and asserts the shell is in NavLayout::bottomBar. It then walks every supported locale, reading bar->barLabel(i) for each of the five destinations. It checks four things: the joined lines, with blanks removed, equal the translated text; there are at most two lines; the pixel size is at least 10; and each line's advance fits within destinationRect(i).width() minus 4. It ends by grabbing the bar and requiring the last pixel row to be a single colour. The compact rail is never exercised, so a long word in the rail can clip or overflow without any failure.

The fitted label is not a bar-only concept, so I want it to have one name for both layouts. The widget's accessor and its struct become destinationLabel and DestinationLabel. The same NavigationBarWidget draws the rail and the bar. Having it report the lines and font it actually uses, whichever layout it is in, lets the test check both cases the same way. A separate rail accessor would duplicate the fitting logic and the test code.

The rail rules differ from the bar's. A rail item is narrow but has no spare height for wrapping under its icon, so I allow one line only. I let the font shrink further, with 8 px as the floor. Rail destinations are narrower than bar ones at 360 px wide, so long German or Finnish words need room to shrink. The widget's fitting code has to honour these limits in the rail: shrink first, never wrap. It probably needs changes beyond the rename, and I still need to look at how it picks the layout from the widget's geometry.

The test loops over two window sizes. One is kLeastWindowSize, which must give bottomBar. The other is QSize(800, 640), which must give compactRail. I take the expected layout from a width below 720. That should match the shell's breakpoint, but I need to confirm the threshold in the shell code, because a mismatch would make the layout assertion fail for the wrong reason. The locale loop sits inside the size loop, so each resize is followed by processEvents before any locale is set. Changing the locale then re-fits the labels at that size. SCOPED_TRACE names both the locale and the layout, so a failure says which case broke.

The width check against destinationRect(i).width() minus 4 applies unchanged in both layouts. That relies on destinationRect giving the rail item's rect when the rail is up, which I should confirm in the widget. The last-row ink check only makes sense for the bottom bar. In the rail, the widget's bottom edge borders no content in the same way, and its last row may legitimately hold other drawing. So I skip the check for the rail and keep it for the bar.

The test pins down a few outcomes. For every locale and each of the five destinations, the label text survives fitting whole, apart from whitespace. Line count and minimum font size follow the layout. Every line fits its destination's width with a small margin. The bar still draws nothing on its last row. Its name changes to say it covers navigation labels in general, not just the bottom bar.